When a picture is placed inside a larger frame, for example translated sideways so that black bars border it, the bars are not always black. Pixels just past the picture's right edge and near its last row can show stray picture data. Every sample outside the placed picture should be exact limited-range black, because output frames have to be clean.

Today `render` calls `paint_bars` on the canvas first and only then runs `render_axis`, which scales the picture into its place through swscale. swscale writes whole vectors, so it can spill a few samples past the end of each destination row and past the last row. That spill lands on bar samples that were already painted black and overwrites them. The canvas pool's per-block size also has only 64 bytes of slack after the three planes, which is probably too little for that overrun on the last row of the final plane.

I'll keep the axis path and move `paint_bars` so it runs after `render_axis`, and only when the render succeeds. That way it overwrites any spill, and a failed canvas gets no work. I'll raise the pool's tail slack to 256. Padding the destination per row, the way frame_to_image now scales into a padded image, doesn't suit here: the bars sit inside the canvas itself, so painting them last is simpler. The test should check black at several x values across the left bar, the right bar and the edge columns, at the top, middle and bottom rows, and still check white in the centre.